In the mediator test fixture, the helper that waits for a modal dialog leaves its polling timer alive after a test ends when that test's dialog never appeared. The leftover poll can later catch another test's dialog and run the dead test's callback with dangling captured locals. A helper's poll should end with the test that started it.

Right now WhileModal is static and creates a QTimer parented to qApp. That timer only deletes itself via deleteLater once it finds an active modal widget. If the expected dialog never opens, for example because a test fails early, the timer keeps firing past the end of the test. In a later test it picks up whatever modal is up and calls `inside`. That lambda probably captures references to the finished test's locals, so it runs on freed stack memory against the wrong dialog. The root cause is that the poll's lifetime is tied to the application rather than to the fixture.

I'm making the helper a member and storing the timer in a fixture-owned unique_ptr, m_poll. When the fixture is torn down the timer is destroyed and cannot fire again. Once a dialog is found, I stop the timer instead of deleting it, because the fixture owns it now. Calling deleteLater as well would lead to a double delete. Calling WhileModal a second time inside one test replaces the earlier timer, which seems acceptable. A regression test would have one test whose dialog never appears, followed by one that opens a dialog, and would confirm the stale callback never runs.